On the command line, Ctrl-C only stops a transfer, and only when a progress callback happens to pass the request on to the engine. Other waits (connecting, listing, expanding a queue) don't react. The first Ctrl-C should stop whatever is running, transfer or not, while keeping the connection. A second Ctrl-C should still end the program at once.

Today the interrupt header exposes forwardInterrupt, which sets bStopTransfer when a Ctrl-C is pending. The host calls it from setProgressValue and progressShown. So a stop only reaches the engine while a transfer reports progress. A command that blocks elsewhere never sees the flag. The session is moving to asynchronous commands with a Done callback and to a TransferQueue that signals runFinished and expansionFinished. Because of that, the command line now has to wait for results itself, and that wait is where Ctrl-C belongs.

I'll drop forwardInterrupt and its SessionState include. CliSession gains a waitUntil loop on a QEventLoop. A 20 ms QTimer polls interruptRequested, because a signal handler doesn't post an event. On the first hit the loop sets bStopTransfer, calls m_queue.stop() and calls m_ftp.cancelOperations(), and it does this only once per wait. Nested waits restore the outer loop pointer. A test should check that one Ctrl-C ends a wait in each state without dropping the connection, and that a second Ctrl-C still exits with status 130.